When an FTP server's LIST output gives a file a size no file can have (negative, too large for a 64-bit count, not an integer like "1e9") or no size at all, the client should not trust that value. It should treat the entry like an MLSD entry without a size: list it as having no size. If the server also cannot supply a size, it should leave the file out and report it as unresolved, so that downloads skip it openly instead of copying it wrong.

The LIST parser probably reads the size column with a plain integer conversion and takes what it gets. A negative number, a value past the qint64 range such as "99999999999999999999", a float form like "1e9", or a missing column then yields a bogus size or throws off the columns, so date and name get read from the wrong fields. That needs a look. MLSD already has a path for entries with no size: it asks the server and, when no answer comes, refuses the entry with cqFTP::UnresolvedEntry through OnEntryRefused. I want impossible LIST sizes to lead into that same path rather than get a second, special refusal. One set of rules is easier to reason about, and the download job already turns such a refusal into "Left out, neither a file nor a folder" and exit status 6.

The edge cases are the boundaries: "-9223372036854775808" parses as a valid qint64 but is negative, so it must be rejected on sign and not just on overflow. The empty case means the line has one field fewer, so the parser has to recognise the date still. The test feeds each variant as an extra listing line under Faults::listOnly(), where SIZE gets no answer. It checks that plain.txt lists with a size, that odd.txt appears only among files without one (what sortedNames separates with its flag), and that exactly one refusal is made, for the Location() + "\\odd.txt" path with UnresolvedEntry.